The archive's layout figures — the magic size, the per-record fixed size and the end mark, along with the 64 K entry limit — are duplicated as private literals in the layout code and the limits header. They can drift from the archive format itself. They should come from one shared description of the format. Warnings such as an unknown file extension should go to stderr, not stdout.

Today `directorySize` counts 4 bytes of magic, 1 byte of end mark and 7 fixed bytes per record plus the name length. Those numbers live in an anonymous namespace in this file. The limits header keeps its own 65535 for `kMaxEntrySize`. A shared format header now defines `KORVAN_MAGIC_SIZE`, `KORVAN_END_MARK_SIZE`, `KORVAN_RECORD_SIZE` and `KORVAN_MAX_ENTRY_SIZE`, so I drop the local constants and include that header. I could have kept the local constants as aliases, but that leaves two names for one fact. The limits header switches to the shared value in the same way.

I also move the unknown-extension warning in `assignMimeTypes` from printf to fprintf(stderr). This follows discovery and collection, which now send diagnostics to stderr or record skipped files as left-out. Stdout then stays free for the real output. The entrySize update after the warning is unchanged.

A test should check that `directorySize` gives the same result as before for a small table. That holds only if the shared constants still equal 4, 1 and 7. A second test should check that the warning text appears on stderr.